A TP flash on R403B (propane, R22, R218) at 172.5 K fails from about 40.4 MPa upward. The mixture truly splits into an R22-rich and an R218-rich liquid up to at least 160 MPa, but the solver gives up because the pressure is more than ten times the critical-pressure estimate. Two liquids at a given T and P should split at any pressure. The result should have equal fugacities and a vapour fraction between the two phases.

The solver applies the same "far beyond critical" rule to every kind of boundary point. In the iteration loop it fails at once when P exceeds 10·Pc or T exceeds 3·Tc. The Newton-step acceptance rejects any new pressure above 10·Pc. The final validity check sets ierr = 1 when P is above 10·Pc. These guards make sense when P or T is an unknown being solved for, because wandering that far means no saturation point lies there. For kSplitAtTP, though, T and P are inputs. A liquid–liquid split well above the feed's estimated critical pressure is physical, so the guard refuses real solutions.

I'll put the condition in one helper, beyond_critical(), that returns false whenever k is kSplitAtTP. The loop exit and the final check will both use it, so they cannot drift apart. In the step check I'll exempt the split directly. The limits of a factor of two and 10 % on each step stay for every kind. Nonpositive P still fails for all kinds. So do trivial solutions, equal densities away from Dc, and a phase fraction q outside (1e-9, 1−1e-9) for the split. Those checks still catch a split that collapses onto the feed, which is the real failure mode at high pressure.

A test should flash that R403B feed at 172.5 K from 20 to 160 MPa in 20 MPa steps. At each step it should require ierr ≤ 0 and q strictly between 0.2 and 0.3. It should also check that the log ratio of liquid to vapour fugacity is zero for each component to 1e-9.